When the main window's "Hide" label is left-clicked, or the window is closed from its title bar, the window simply disappears. On desktops without a notification area there is no tray icon to bring it back, so the app is stranded. It should stay reachable, from the task bar instead.

Today btnClose_Click calls hide() on a left click, and closeEvent ignores the close and also calls hide(), unless the app is actually exiting. Both assume a tray icon exists to restore the window. Where QSystemTrayIcon::isSystemTrayAvailable() is false, nothing can show the window again. I want one private helper that both paths call. It asks whether a tray exists, hides the window if so, and calls showMinimized() otherwise. That keeps the two call sites from drifting apart.

Querying the real desktop makes tests depend on the machine they run on. So I add setTrayAvailable, which takes a std::function<bool()> to override the check and falls back to Qt's own query when it is unset. The test should set the tray to present and check that the window hides on a left click but not a right one. It should then set the tray to absent and check that both the label and window->close() leave the window visible but minimized.